The golden tests for the GUI scenarios cannot check a printed PDF the way the zr415-convert golden cases can. The convert tests compare a written PDF's page text against expected/<name>.pdf.txt. The scenario player compares only raw file trees, so a scenario that prints to a PDF has nothing readable to check it against. Scenarios that print should be checked by the same text-per-page rule, with the same {date}, {dir} and {time} placeholders and the same fallback where pdftotext is missing.

Today the PDF text check is a helper in the anonymous namespace of the convert golden test. It lists every expected name ending in ".pdf.txt" and checks that the matching PDF was written. It reads each page through PdfPages::texts, simplifies each line, drops empty lines and joins the pages with "-- page --". It expands {date} and {dir} and compares the lines only when pdftotext can be found. It then removes both entries from the trees, so compareTrees does not compare them byte for byte. The scenario player now needs exactly this, because scenarios can print to a file, so the helper cannot stay private to one test.

I will move comparePdfTexts into the Golden namespace beside compareTrees and keep its doc comment. It takes both trees by non-const reference, because it takes entries out of them. The move also brings the PdfPages and QStandardPaths includes into GoldenFiles. In the convert test, the call becomes Golden::comparePdfTexts, and the PdfPages and QDate includes go away, since nothing else in that file seems to use them. Copying the helper into the scenario player instead would let the two copies drift apart in their normalisation rules.

The scenario player's play() has to snapshot the trees into locals, call comparePdfTexts first and skip compareTrees if a failure is already recorded. This matches the convert test's QTest::currentTestFailed guard. Without the guard, a missing PDF would also show up as a second, confusing tree mismatch. On Windows, without pdftotext, only the presence of the PDF is checked. A scenario that prints should pin down the page text, page breaks and today's date in the expected text. The convert cases should keep passing unchanged.